Our GIF decoder keeps its own copy of the interlaced row order, a closed-form formula over the four passes. The rest of the GIF code walks rows in that order through a shared helper, so the two can drift apart. The deinterlacing step also reserves a fixed 65536-bit set no matter how tall the image is. The decoder state carries fields that are written but never read: the end code, a code limit and a buffer position. I want the decoder to take the interlace order from the one shared source and to drop the dead state. Decoded images must stay exactly the same.

Deinterlace reorders the rows in place, one permutation cycle at a time. For each destination row y it asks StoredRow(y, height) where that row sits in the decoded buffer, swaps the two rows, and marks them in a std::bitset<65536>. StoredRow packs the four interlace passes into arithmetic: rows 0, 8, 16… first, then 4, 12…, then 2, 6…, then the odd rows. That is correct, but it is a second statement of an order that GifForEachRow already states. If one of them is ever fixed and the other is not, the decoder silently disagrees with whatever writes or reads the rows through the helper.

So I build the inverse permutation from the helper itself. I walk GifForEachRow(height, true, …) with a running counter, so the row visited n-th gets stored[y] = n. That is exactly what StoredRow returned. The cycle loop stays as it is and just reads stored[y] instead. I also replace the bitset with a std::vector<bool> sized to height, which removes the fixed capacity.

This costs two small heap allocations per interlaced image: height words for the stored table and height bits for the placed flags. That is negligible next to the pixel buffer. I keep the in-place cycle swap rather than copying into a second pixel buffer, because that would double the memory for large frames. For height 0 both vectors are empty and the loop never runs. Height 1 is a single trivial cycle.

For the dead state, LzwDecoder's endCode, limit and position are only ever assigned. endCode is set in LzwDecoderStart. limit is recomputed in ResetTable, at the end of DecodeRows and in start. position is reset in FetchSubBlock and in start. DecodeRows already works from a local width, so limit is probably never consulted. I remove the fields from the struct and every assignment to them. I still need to grep the whole project to confirm nothing else reads them before the struct shrinks. The std::bitset include goes. I add <vector> and the header that declares GifForEachRow.

A test should decode interlaced images of many heights and compare them with the same images stored non-interlaced. It needs small heights that leave some passes empty (1 through 9 at least) and a few larger, odd heights. A direct check that the stored table matches the old formula for every height up to some bound would pin the equivalence down too. Non-interlaced decoding should be untouched, since only the deinterlace path and unused fields change.